The SHA-256 digest never uses the processor's SHA extensions, even on hardware that has them, so hashing falls back to the slower SIMD transforms. When the library attaches, it should detect these extensions and have the digest module prefer them on capable machines.

Attach runs its setup only once. In that block it calls DetectCpuFeatures, stores the result in g_cmnos.cpuFeatures, and passes the feature word, page size, allocators and guarded invoker to SetDigestRuntime. The digest module picks its SHA-256 transform from that word. The SHA extensions are not part of the word, so the hardware transform can never be chosen. The DigestRuntime struct now carries a separate shaExtensions flag, documented as being set by SetDigestShaExtensions. Attach therefore has to make that call as well.

I make the call right after SetDigestRuntime, inside the same one-time block. I pass DetectShaExtensions(g_cmnos.cpuFeatures) so the detection builds on the features already read. This needs the two new headers. The struct comment says the flag also depends on the transform passing a self-test, which probably happens inside the setter and needs a check. The tests become parameterized per variant and skip any variant the processor cannot run, so they should cover the SHA transform on capable machines and confirm the standard digests.